The command-line search entry point, runSearch, has grown into one long function. It resolves the root folders, sets up the drives, builds the window and run, installs signal handling, handles standalone cleanup, runs scan-only mode, runs the whole search, cleans up after it, and writes the results. That makes it hard to read, review and change one step without touching the others. Please break it into clearly named steps so each stage can be followed on its own. Every option, message, output and exit status must stay exactly as it is today.

Today runSearch does everything inline. It parses arguments and turns each folder into an absolute root ending in '/', returning early when one is not a folder, and joins the roots into args.options.RootFolder. It builds the drive list: the master as drive A when one is named, with "/" stored as an empty path, then C for the whole file system. It then creates the CliWindow, SearchRun and FolderFinder, resolves --contained-in, loads known duplicates, installs the SIGINT/SIGTERM handler and ignores SIGXFSZ. After that it branches into standalone cleanup, scan-only, or the full search, which ends in either cleanup or writing results. Nothing in it is wrong. It is just too long, and the scan-only and output branches sit in the middle of setup code and share an outOfMemory flag declared far from where it is used.

I want to pull out the stages that have a clear input and output, and leave runSearch as the sequence that ties them together. Root resolution and drive setup each become their own function. Each returns -1 on success or an exit status to return, which is the same convention parseArguments already uses, so the caller can use the same `if (status >= 0) return status;` shape three times. The signal setup becomes a void function, since it cannot fail. Scan-only mode becomes a function that returns its exit status. The full search becomes a function that returns whether memory ran out, and the grouped output becomes one that takes everything it reads and returns the exit status.

I am deliberately keeping the window, run, finder, containedIn and known-duplicates setup in runSearch rather than moving them into a builder. SearchRun is attached to the window and the finder follows run.TreeScanner1, so these objects have to outlive every later stage and stay in one scope. Returning them from a helper would mean moving or heap-allocating objects that keep references to each other. The post-search cleanup branch also stays in runSearch, because it needs roots, cleanupOutput and the window's groups, and it decides the exit status alongside the failed flag.

The order must not shift. The signal handlers still go in after the known-duplicates file is read and before standalone cleanup runs. The pathsOnly adjustment for cleanup still happens before scan-only. The failed flag is still computed from run.failure() after the whole search, and it is passed into the results writer together with outOfMemory. The out-of-memory flag for scan-only is now local to that function, which is where it belonged. The early exits keep the same messages and statuses: kOutOfMemory for a walk cut short or a failure, and 1 when the search was stopped.

The results writer takes the run as const. So I need to check that it only reads from the run, such as failure() and KeepSearching, and calls nothing non-const on it. The finder stays non-const because that is how it was used before. I also need to check that every variable the moved body of the results writer refers to is passed in, including args.format, args.folderSearch and args.output.

Tests should pin down behaviour, not structure. A nonexistent folder and an unreadable master should still give the same usage error and status. A master of "/" should still work. Scan-only should still print its candidate count line. Standalone cleanup should still bypass the search. A stopped or failed search with cleanup should still report that nothing was changed, with status 1 or kOutOfMemory. Normal list and paths output should be byte-for-byte the same as before.